Finding the launcher edition's game folder only looks in a single Wine prefix. Anyone who installed the launcher into some other prefix, such as one made by Lutris, Bottles or a custom WINEPREFIX, gets no game found. Discovery should try every plausible Wine prefix in a sensible order and use the first that records the game. The discovery description should report what was checked in each prefix.

Today the parameterless findLauncherGameDirectory() passes winePrefix() to the per-prefix overload, and describeGameDiscovery for the non-Steam edition describes only that same prefix. So one prefix is the whole search. I'll switch both to the ordered candidate list from the shared prefix search, candidateWinePrefixes(true). The Steam root finder's new location 3 uses the same search to look for a Windows Steam inside a prefix. That gives the launcher lookup and the Steam lookup one shared idea of which prefixes exist and in what order. I'd rather do that than keep a separate list here. The per-prefix overload stays as it is, so the BaseDir rules don't change. The first prefix that yields a non-empty folder wins, and empty means none did.

For the description I'll use describeWinePrefixSearch with a callback. For each prefix it writes a header naming the source and path, then the existing describeLauncherDiscovery lines indented under it. The header comment needs rewording to match. Tests should check the order: an earlier prefix with a usable BaseDir beats a later one, an earlier prefix with no value or a bad one falls through to the next, and no prefixes at all gives an empty result.